The device tests need a way to hold a write lease on a file, the way a file server does for files its clients have open. Today one test does this by hand: it sets up its own lease and ignores SIGIO. Other tests cannot reuse it. None of them can tell when an open is waiting on the lease, or let the lease go at a chosen moment.

Today the ImagesThatWouldHangOrOverflowAreNoDisc test opens the .bin image write-only and calls fcntl F_SETLEASE with F_WRLCK. It skips when the system gives no leases and ignores SIGIO for the whole process. That leaves the signal disposition changed after the test. It also gives no way to see that the service's open has actually hit the lease, so the test cannot time a release. I want a small RAII class in the test helpers header. It takes the lease in its constructor and reports Held() and Error() so the caller can skip. It saves the old sigaction in previous_ so the destructor can restore it.

WaitForBreak, with a 30 s default, should return true once an open has asked the holder to let go. That is probably seen through a SIGIO handler or by polling F_GETLEASE. The 30 s stays below the 45 s default lease-break time, so the wait ends before the system forces the break. LetGo releases the lease on purpose so a waiting open can go on. The header needs signal.h for struct sigaction and chrono for the limit. The existing test should move to this class. A test should check that an open waiting on the lease is seen by WaitForBreak and that it completes after LetGo.